The base archive code depends on the MAPI layer. It includes mapi/Binary.h, forward-declares ZxSBinary, and its binary reader allocates memory through ZxMAPIModule. Because of this, base cannot be built or used without MAPI. The archive should handle only plain byte counts and bytes. The MAPI-specific writing and reading of ZxSBinary should move to the MAPI side, and the serialized format must not change.

Right now ZxMemoryArchive::WriteBinary takes a ZxSBinary. It writes Size() as an int32, or 0 when there is no data, and then the raw bytes. ReadBinary first frees the binary. It then reads the count and fails when the count is 0 or larger than Remaining(). Otherwise it builds an SBinary pointing into GetData() at the current position, copies it with Set(), and skips past it. The include and the allocation path are what tie base to MAPI.

I'll change the writer to take a raw pointer and a count. A null pointer forces the count to 0, so the written format stays the same. On the read side I don't want base to allocate a ZxSBinary, so I'll only keep the validation. ReadBinaryCount reads the count and returns true when it is above 0 and no larger than Remaining(). The position then sits at the first byte, and the caller copies the bytes and skips them. The free WriteBinary and ReadBinary in mapi/Binary.h will wrap these, and the folder cache serializers need to call WriteBinary(archive, ...). Tests should check the round trip, a zero count, and an oversized count being rejected. Even though the count is zeroed first, it does not read 0 when the read fails because the count is larger than Remaining().